The helpers at the top of the night-audit code read out of order. The routine that wipes a day's rows from the four report tables sits between the connection check and the generic logging wrapper. It should sit with the day-level audit work it belongs to, so the file reads top-down. Behaviour must stay exactly the same.

Right now `clearDayReports` comes directly after `requireConnection` and before the `logged` template. It loops over Rep_KF_YY, Rep_KF_FK, Rep_KF_YYSR and Rep_KF_FWFX and issues a delete for each one through `dm->ExecSql`, keyed on `idate` and using `QuoteDateText(day)`. `logged` is a general wrapper: it times one day's transaction and logs whether it committed. So the file reads in a mixed order: a connection guard, then a table-specific delete, then generic infrastructure, then `runNightAuditTransaction`. I want the generic pieces first and then the day-specific work, with the clearing helper placed just before the transaction code that probably uses it.

I am only moving the function. Its body and signature stay as they are, and it still comes before `runNightAuditTransaction`, so name lookup in the rest of the file does not change. I considered a separate header or a forward declaration, but both would add structure just to reorder two functions. No callers need to change. The existing night-audit tests should pass unchanged and are enough to confirm that the four tables are still cleared for the given day.